The tag rule index keeps a reference to the table it was built from and offers a lookup that copies a whole TagRecord into the caller's variable. Because of this it carries table state, and the formatter works around it with a separate key lookup. The index should only map a tag to its slot and direction. Callers, including the shipped-style tests, should resolve the record themselves without copying it.

At the moment TagRuleIndex stores `table_` alongside its keys, and `LookupTagRule(record, line)` runs `Find` and then copies either `table_[slot]` or `Data().DefaultTag` into the record. The formatter's run does not use that path. It holds its own `KeyLookup<TagRuleHit>` built from `rules_.Keys()` and calls `TagRuleIndex::HitOf` on the result, so the index has two faces and one of them exists only for the tests. I am dropping `table_` and `LookupTagRule` and keeping `Find(line)`, which builds a KeyBuffer and calls a `Find(key, line)` overload. FormatRun calls that overload directly on `rules_`, so its `lookup_` member can go away too.

In this test I define a small lambda, `ruleOf`, that returns a const reference into `Data().TagTable[slot]`, or `Data().DefaultTag` when the slot is 0 or below. That mirrors the old fallback exactly. The reference depends on Data() staying unchanged for the rest of the test, which holds because nothing in the test modifies it. The table direction check becomes `Find(...).second == 1`. The engine test keeps its own free `LookupTagRule` helper built on `Find`. The assertions should stay the same as before: the table rule's counter and comment flags, content indent 0 for unclosed tags with a nonzero Index, and TreatAsText with no leading CRLF for inline tags.